`vornak-cli lib` works only with a file. It lists the libraries of a ".GJK", a ".MBK" or a project. There is no way to see the libraries the program itself ships: the built-in templates, the default system library and the help templates. A user can't browse those, and can't print the script a built-in template generates, without first finding some file that holds them. `lib` with no FILE should list the shipped libraries in resource order. `lib KEY --script` should then work against them as it does for a file.

Right now CommandLib takes args[0] as the path. It rejects two arguments, and three unless the third is "--script". It reads the file's root and collects its libraries with LibrariesOf, then lists them or prints a script. With no path there is nothing to read, so the shipped libraries can't be reached. I'll split how the libraries are obtained from how they are printed. One helper reads a file's libraries. Another builds the shipped set: templates from kTemplateLibraryResource titled "常用模板", the three libraries of ReadSystemLibrary with no override, and LoadHelpTemplates. Both hand back raw pointers, with the owning objects pushed into a vector of unique_ptr held by the caller, so the listing and script code stays shared. The usage becomes "lib [FILE] [KEY --script]", and the argument parsing has to tell a bare KEY with --script apart from a FILE. That part of CommandLib I still have to get right.

The "no library" error stays with files. The shipped set can't be empty. The built-in block needs an explicit title, because the resource collection probably carries none.

The CLI test pins the order of block titles. It picks out lines that don't start with a tab and hold exactly one tab, which keeps it from being brittle on item details. It also checks that a sample item from each block appears at the start of a line, and that "lib 单根输入 --script" succeeds and contains "计算钢筋图(0);". The unit tests on the resources gain fixed counts, three built-in templates and two help templates, so a resource change that would shift this listing shows up there too.